Deleting a folder whose name Windows' path rules rewrite goes wrong. Asking to delete an archive folder named "L3." or "L3 " can remove its neighbour "L3" instead, and a folder named "CON" or "aux.x" is read as a device. Names like these inside the tree can also trip up the shell's delete. A folder given in the long "\\?\" form is handled badly as well, and some ways of writing a share root are not reliably refused. DeleteFolder should remove exactly the named folder and everything in it, and leave neighbours and the current folder alone. It should never remove a drive or share root, however it is written.

Today DeleteFolder prepares the path in several steps. It makes it preferred and pops one trailing backslash, then runs it through fullPath, which is GetFullPathNameW. It checks for a root with relative_path() on both the given and the plain form, and only then adds the prefix with extendedPath. The trouble is that GetFullPathNameW applies the plain path rules. It trims a trailing dot or space and turns reserved names into devices. So "…\L3." comes out as "…\L3", and everything after that, including the long form, works on the wrong folder. The point of the long form is lost because the damage happens before the prefix goes on.

The fix is to make the long form first, with longPathW from util/LongPath, which directory listing and the root test elsewhere now use too. That form keeps the name literally and still drops a trailing separator and reads a network path as one. The root test then becomes one check against longPathRootLength. A path that is no longer than its root is a drive, a share or a device, whether it was written as "\\server\share", "//server/share/", "\\?\UNC\server\share\" or "\\.\Q:\". I prefer this to adding more relative_path() special cases, because one helper then decides what a root is for every form.

The shell is the other half of the problem. It only takes plain paths, and it reads them by the same rules. So I turn the long form back into a plain one with plainPathW, and I let the shell run only when three things hold. First, the result has no remaining root prefix, so longPathRootLength(text) is zero. Second, it fits kShellPathRoom. Third, shellKeepsNames finds that every component below the root passes windowsNameFault. If any of these fails, removeTree handles the whole folder through the long form. This also covers a folder that was handed over in the long form and can't be made plain. Dropping the shell altogether would be simpler, but I'd rather keep it for the ordinary case, since the rest of the function is built around it.

Inside the tree, removeEntriesPastTheShell already clears out entries whose paths are too long for the shell. I'm extending it so it also removes, through the long form, any entry whose own name the shell would misread, such as an inner "L4 " or "nul.x". It lists the folder through longPathW instead of extendedPath. It also builds the child's plain path from folder, a backslash and the bare name, so the same name feeds both the length check and the name check. With that, fullPath and extendedPath have no remaining callers and can go.

There are edge cases. A name can be a problem only because of a dot or space at the end, or only because its stem is a device name with an extension, as in "aux.x", so both kinds need to be caught. When the caller passes an empty path, nothing is done. The UI trims trailing spaces and dots from typed folders elsewhere, so DeleteFolder should take the names it gets literally and not trim them a second time. It's probably worth checking that isMissing and the link-removal step cope with the long form now arriving for every path, not only for long ones.

The tests should cover both ways of naming the folder, plain and long form, for "L3.", "L3 ", "CON" and "aux.x". Each of those folders should hold inner folders "L4 " and "nul.x" and a file "aux.au". The test should check that the folder is gone and that the result is complete. It should also check that the neighbour "L3/keep.au" survives and that the current folder is untouched. A second test should feed in each form of a share root and a "\\.\" drive, and confirm none of them produces a complete deletion.